When a viewer closes the player and immediately starts watching again, the new media can end up broken. The player believes it is still full screen from the earlier media, so it never announces a fresh entry to full screen, and the screen does not lay out its controls. Also, the tidy-up scheduled for the earlier media can mistake the new one for it after the player has been reset. A new media put in while still full screen should enter full screen again. Media identities should never repeat across player resets.

The player currently treats a repeated full-screen request as a no-op. That is right when the same media asks twice, but a screen that receives a new media only lays out its controls when it sees the "did enter" notification. If setContentURL runs while the player is still full screen, the next setFullscreen(true, true) is swallowed. So I want the full-screen state tied to the media. A request for a new media must re-apply the geometry to the window's rect and post kDidEnterFullscreenNotification again. A second request for that same media should still post nothing. Leaving full screen must restore the geometry the view had when the new entry happened, not the one saved for the earlier media.

The delayed tidy-up helpers compare playbackNumber to decide whether a scheduled step still applies. If each player instance restarts its count after MYRMoviePlayerController::reset(), the first media of the fresh player can carry the same number as the last media of the old one, and a stale step would act on it. I plan to keep the counter across instances: a reset player reports 0 until it gets content, and its first media then gets a number greater than any number issued before. The tests should pin down four things: a single enter notification for repeated requests on one media, a fresh notification and geometry for a new media, the geometry restored on exit, and numbers that keep growing across reset().